Extract checks each folder on a file's path for a symbolic link, but it then makes and writes through the same path by name afterwards. If a folder inside the target is replaced by a link while extract runs, later files can end up outside the target. Extract should write only inside the folder the user named, even when folders change under it mid-run. A target that is itself a symbolic link should be refused, with a message that says to name the folder itself. Windows should keep at least today's behaviour.

Today `FolderTarget` keeps only the root's path. `MakeFolders` walks the relative folder one component at a time, calls `fs::symlink_status` on the joined path, refuses a link or a file, skips an existing folder, and otherwise calls `fs::create_directory`. The file is then opened by its full path. The check and the use are separate lookups of the same name. Anything that replaces a folder between them is followed on the second lookup, so the link refusal only holds at the moment of the check.

Checking again, or comparing canonical paths, has the same gap. The lookup itself has to stop following links. On POSIX I'll introduce an `OpenFolder` that holds a descriptor opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `MakeFolders` will start from a `dup` of the root descriptor and make and open each component relative to the one above it, handing the last one back to the caller. The file is then created relative to that descriptor and kept open as `m_currentFolder` while the file is written. A folder renamed or swapped after it is opened then no longer matters, because the descriptor still names the original. On Windows `OpenFolder` only holds a path and keeps the existing symlink_status checks, which matches today's behaviour there. Errors map to plain reasons: ELOOP for a link, ENOTDIR for a file where a folder goes, EISDIR for a folder where a file goes.

The root must be opened the same way, so `RunExtract` will open the target after making or checking it and move that open folder into the constructor, which changes its signature. The path stays in `m_rootPath` for messages, and `Below` reports failures against it. `RunExtract` will also refuse a target that is a symbolic link up front, with a separate message when it points at a folder. Moves must leave no descriptor closed twice, and the destructor closes whatever is still held.

Racing real folder swaps in a test is unreliable. I'll add an `OnFolderOpened` hook that runs after each folder is opened and before anything inside it is opened, so a test can replace a folder with a link to a folder outside the target at exactly that moment. The test should assert that nothing appears outside the target, and that the run either fails with the link reason or writes into the folder it had opened. The link, file-in-the-way and folder-in-the-way refusals should keep their messages.